A second benchmark is coming that measures session journal writes in a directory store against a bare loop of durable writes. That loop (open a temporary file, write, fsync, close, rename, fsync the directory) and its "print errno and exit" helper now live only inside the existing frame-store benchmark. Both benchmarks should share one definition of the bare durable write. That way their baselines are measured the same way and cannot drift apart.

In this benchmark, `die` calls `perror` and exits with status 1. `bare_durable_write` takes a directory and a `Record`. It opens `.tmpwrite` with O_EXCL, writes all of `record.bytes`, fsyncs and closes the file, renames it to `record.name`, then opens the directory and fsyncs it. The loop is the baseline that the store's `put` is compared against. The new session benchmark needs the same baseline over journal nodes it reads back from the store as strings. Those nodes have no `Record`, so the loop cannot stay tied to this file's struct.

I'll move both functions into a shared bench header, `bench/durable_write.hpp`, under `vorn::bench`. The shared write takes a directory, a file name and the bytes, instead of a `Record`. Here I bring `die` in with a using-declaration, since `make_record` and other code probably still call it unqualified. The lambda in `run_bare` passes `record.name` and `record.bytes` explicitly. A second copy pasted into the new benchmark would be simpler today, but the two baselines could quietly diverge, for example if only one got the directory fsync.

The shared version has to behave exactly as the current one does. It must keep the same temporary name, the same O_EXCL flag and the same order of calls. It must also keep the full-length check on `write`, because a short write is treated as fatal. If the helper takes the bytes as a string or string view, `record.bytes` must convert to it; I still need to check its type. The includes of `fcntl`/`unistd` and `cstdio` in this file may no longer be needed. To check, I'll run both passes and confirm the bare rate stays in line with before.